On the review strips, the highlight that shows a cursor can be grabbed is unreliable. It should appear only while Ctrl is held and the pointer is next to that cursor, and it should appear on every strip at once. Today it can stick around: after a Ctrl-click that marks a breath somewhere else, after Ctrl is released, or after the pointer leaves the strips. It may also fail to appear when Ctrl is pressed again with the pointer already resting by a cursor. A stale or missing highlight misleads the user about what a drag will move.

Each strip in the review window draws cursors A and B, and a cursor is drawn in the highlight colour, 0x8C0032, when it is "hot". As far as I can tell, the hot state is worked out only from mouse-move events. Those events carry the keyboard modifiers of that moment. So the state goes stale when the modifiers change without the mouse moving. It also goes stale when a Ctrl-click marks a breath away from both cursors, and when the pointer leaves the strip. Any of these can leave a cursor highlighted, or fail to highlight one the user is now over with Ctrl held. That is probably the cause, but I still need to check the key and leave handlers to be sure.

The fix is to keep the pointer's last position over the strips and whether Ctrl is down as separate state. The highlight is then derived from both at every redraw, rather than latched inside the move handler. Ctrl press and release have to be picked up whichever widget has focus, so the window needs to see them through a filter or through its own key handlers. A leave event clears the pointer position. Working out the hot cursor per strip from that strip's own modifiers would not do, because all eight strips must agree.

There are some edge cases. A Ctrl-click that marks a breath must not turn on a highlight by itself. Pressing Ctrl again without moving the pointer must bring the highlight back, because the position is remembered. Releasing Ctrl must drop the highlight but keep the position. Leaving the strips must drop it even if Ctrl stays down. "Next to" should use the same tolerance as cursor grabbing, so the highlight never promises a drag that will not happen. Redraws go through DrawTimerTimer, so any state change has to flag a redraw.

The test sets cursor A at 300 and cursor B at 420, then Ctrl-clicks at 640 and releases Ctrl. After a redraw, neither cursor column may contain the highlight colour on any of strips 3 to 10. Next it presses Ctrl and moves to 422. All eight strips must then show the highlight at 420, and none at 300. Releasing Ctrl must clear it, and pressing Ctrl again without a move must bring it back on all eight. Finally a Leave event on the flow strip must clear it, and the test releases Ctrl afterwards so it leaves nothing behind.